Error messages on standard error can include names taken from archives and the file system. A name with a line feed or other control character is printed raw, so it can fake extra lines of the report or send terminal control sequences. Control characters in the message and its causes should appear escaped. When memory runs out outside the operations, such as while reading the command line or printing, there should still be a plain "Error: out of memory" report.

Today render_error builds "Error: " plus the message unchanged. Each cause goes through append_indented, which copies the text and adds four or seven spaces after every embedded line feed so that later lines line up under the cause. That assumes a line feed in a cause is a real line break. These texts carry archive paths and file names, though, and a crafted name makes the report show lines that are not its own. I'll pass the message and every cause through console_escaped from core/console. It turns C0 controls, DEL and C1 codes into visible escapes, and it makes invalid UTF-8 lossy first. No raw line feed is left, so append_indented has no job anymore and goes. The header comment loses its note about indenting further lines and says the texts are shown escaped instead.

I also want print_out_of_memory for shortages met outside the operations. Building a std::string there could itself throw, so it writes a static literal with ::write to STDERR_FILENO, after flushing stderr so nothing buffered is lost. It is marked noexcept. Tests should pin down that a cause holding "\n" renders as a literal backslash-n with no extra line, and that the numbering and indentation of several causes stay as they are.